When fixed texts are sent to the terminal byte by byte, the echo check only searches for the sent byte somewhere in the reply. A wrong or stale byte can therefore still pass as the echo. Stored texts and key tables could then be corrupted without anyone noticing. Each byte's echo should be checked strictly against the byte that was sent, and a mismatch should be reported as a wrong echo.

Right now programFixedTexts writes cmd::beginFixedTexts() straight to the port. It then takes each byte out with image.mid(i, 1) and calls sendAndWaitFor with that byte as both command and expected reply. That path is a substring search, and before each send it discards whatever is still in the port and the receive buffer. Leftover bytes are thrown away silently, and an echo that comes with other bytes around it still matches.

I'm giving CommandExchange a dedicated echo mode instead of tightening the shared search, because the search paths still need their current behaviour. In echo mode, anything left over before the send, or a first byte that doesn't match, ends the wait as WrongEcho. Bytes that arrive after a correct echo are kept for the next byte's check. Because of that, the begin command has to go through beginEchoTransfer, which probably prepares the buffer, rather than a plain port.write.

On failure the code still writes two terminators and still uses failedAt(lastEnd(), i, size). The key table, character definition and test steps need the same switch. A test should pin down three cases: a mismatching echo gives WrongEcho, a stale byte counts as a wrong echo, and a trailing byte after an echo survives for the next byte.